Changing the wallpaper freezes the window. Reading the chosen picture, composing the result (a collage can take a while) and installing it all run on the window thread, so the preview, menus and timer stop responding until the work ends, and there is no sign of progress. At start-up the desktop's current placement is also read synchronously. The wanted outcome is a window that stays responsive. Long composing should show progress in the status bar. A change started while a picture is still loading should wait for it rather than use a stale image. Timer-driven changes that cannot reach the desktop should be reported quietly in the status bar instead of with a dialog. Exiting should stop whatever is running.

Today the service is a plain WallpaperInstaller that holds an ApplyContext binding the engine state, the settings, the backend and the program folder. LoadWallpaperImage calls the engine's loader directly, and it is ignored while m_state.applying is set. ApplyWallpaper calls the engine's ApplyWallpaper with that context. That call guards itself with the applying flag, refuses when nothing was loaded, composes, saves the BMP and installs, all synchronously. ReadTileWallpaper writes the backend's placement straight into the state. Every one of these blocks the window thread.

I want each of these to run as a Job on the program's pool, with the service on the window thread only starting jobs and handling their results. That means the service becomes a QObject with signals for progress, for a change ending, for going idle and for the desktop problem. The engine side has to become pure. The apply function takes a request and returns an ApplyResult instead of mutating shared state. Reading the placement returns a QString. Loading splits into a background read, ReadWallpaperImage, and ShowLoadedPicture on the window thread. The backend moves to a shared_ptr so that a job can keep it alive. I considered keeping the applying flag in EngineState and running the old functions on a worker, but that would touch the preview image from two threads. Passing a snapshot in and a result out is cleaner.

The ordering cases are the tricky part. A load that arrives while an apply is running is ignored, so the preview keeps showing what is being installed. A newer load replaces one still reading, and it also drops any queued apply, because the picture that apply was waiting for has changed. An apply requested while a load or the placement read is running is remembered as m_pendingApply with its ChangeOrigin. Either job finishing then calls startPendingApply. An apply requested while another apply runs is refused. busy() covers load, apply and pending. working() adds the placement read, so exit or shutdown logic can tell when everything has really stopped. cancel() clears the pending apply and cancels the load and apply jobs. It does not cancel the placement read.

Elsewhere, MainWindow needs a SettingsStore instead of Settings, a status bar with a hidden progress bar wired to the new signals, and a connection from changeFinished to the changer's ChangeEnded. It also needs changing() and working() queries, and exit has to call cancel. The WallpaperInstaller interface gains the origin parameter and busy(). Timer changes that fail should set desktopProblem and emit desktopProblemChanged, and the window shows the first line of that problem instead of a prompt.

Tests should check these points. An apply during a running load runs exactly once, after the load, and uses the new picture. A second apply while composing is dropped. A load during composing leaves the preview alone. A load that follows a queued apply cancels it. idle is emitted only once the placement read has finished too. A timer-origin failure sets the problem text, and a later success clears it.